The demo data has no spare API key that the fake forge accepts but that no demo account already uses. So the new "add Forge account" flow in Preferences cannot be tried end to end in demo mode. I want one such key, tied to its own organization with a server and sites, so adding an account shows real results.

Right now buildDemoData sets up the personal and agency accounts plus a hosting organization. It then registers only personal.key and agency.key with setValidKeys and returns those two accounts. Every key the fake forge accepts is already attached to an account. The add-account view stores a key, verifies it by fetching all servers, and only then persists the account. In demo mode that path can only fail, or repeat an account that already exists.

I'll add a "Side Projects" organization with slug "side" that owns the spare key. It gets a hobby-box server with two sites, garden.example on branch main and recipes.example with the default branch, so verifying the key returns some content. The spare key joins setValidKeys, but the returned list stays {personal, agency}; otherwise the key would already be configured. The key needs a shared constant so the demo docs or the UI can offer it, which means checking where DemoSpareKey is declared. A test should check that the spare key is accepted, that fetching with it returns hobby-box and both sites, and that the returned accounts are still exactly the two.